Adding a new kind of sale bill, such as a group-purchase bill, means editing several separate tables. There is one for the receipt's names and signs, one for the printed page, and probably more for the dispatcher and the sale window. These tables already disagree in small ways, and a kind that is missing from one of them prints a receipt with no title, or prints nothing at all. What is wanted is one place that describes each sale kind. From that one place the receipt picks up the kind's title, English title, views, bill type and direction, so a new kind is a single entry. The few receipt-only names that are not kinds of their own must keep working as they do today.

PrintSalesSlip looks up billName in its own BillNames table. On a match it takes the Chinese or English title and the sign from the table. Every other value is hard-coded: the Sales and SalesDetail views and the word 销货单. With no match, the title, views and word are all empty and the sign is 1. Each sale kind is therefore described in one place for the receipt and again in the bill page's Kinds table. A new kind added to one table is unknown to the other.

The shared catalogue in bills/billkinds already holds every sale kind. Each entry has SlipName, SlipEnglish, HeaderView, LineView, BillType and Direction. I will have the receipt ask BillKinds::Find first. A kind counts only if its SlipName is non-empty. This matters because "-销售单" is in the catalogue, but its slip name is cleared on purpose, and it must not turn into a receipt titled with an empty string. When the catalogue has no such kind, the receipt falls back to the local table. I considered putting the checkout and refund aliases into the catalogue as well. That would give them entries, rights and windows they do not have, so they stay local.

Several rows in BillNames now duplicate the catalogue: 积分兑换单, 会员结帐单, 会员消费退单, 销售单 and 销售退货单. I will remove those rows. The rows that remain are 顾客/宾客结帐单, 顾客/宾客消费退单 and 销货单, which prints as 销售单. I will keep the old behaviour for them: Sales views, the 销货单 word and the sign from the row. The sign comes from Direction when a kind is found, from the row's Sign otherwise, and is 1 when neither matches. A "known" flag covers the cases where either the kind or the row matched, so the views and word stay set for both. The failure message "打开…表失败！" uses the kind's BillType, which is still 销货单 for every sale kind.

The bill page needs the matching change. Its findKind should return the catalogue entry only when PageTitle is non-empty, and should read HeaderView, LineView and BillType from it. The test should add a 团购单 kind copied from 销售单 and check three things: the dispatcher finds the entry 团购开单 opening FrmSales with BillName set, the sale window uses the word from the kind's row, and the printed page carries 团购销售单. It should also remove the added kind afterwards so other tests are not affected.